The reporter test harness makes every caller pass its own tolerances and timeout when waiting for the reporter's figures to return near a baseline after a soak. What a reporter may keep without a leak is a property of the reporter, not of each test. That judgement should live in one place, so callers cannot pick loose or inconsistent bounds.

Today `waitForFiguresWithin` takes a baseline, a `slack` ProcessFigures and a `timeoutMs`. It polls `readFigures` every 500 ms until the probed handle count, thread count, private bytes and pagefile bytes are each no more than baseline plus slack. It returns false once the timeout passes. The soak test is the caller: it builds the slack from its own constants (16 handles, 8 threads, 4 MiB of memory) and passes a 90000 ms timeout. Those numbers describe how the reporter behaves. Idle system thread-pool threads end only after a while and take their handles with them, and the heap keeps some slack. So they belong with the harness, not in the test.

I'll replace the function with `waitForFiguresToSettle(baseline, figures)`. It keeps the same limits and timeout as local constants, keeps the same comparisons and polling, and still returns the last figures read when it fails. The header comment takes over the rationale the test's comment used to give. The soak test drops its slack constants, and its call changes to the new name. Any other callers of the old name probably need the same update.

The limits stay generous on purpose. A leak of one handle, one thread or a few KiB per crash still exceeds them across a soak, so the test still catches real growth while tolerating normal churn. A test should pin down that figures within the limits return true, and that figures held above them return false with those figures filled in.